In the results grid, clicking a row highlights the whole row, but the cell under the click also gets a dotted focus frame. That frame is stray clutter on a grid where only rows are picked. The heading row also does not reliably take the text face, size and colour that are set for the cells, and each new text look piles more style text onto the heading. The grid should show a clicked row only by its highlight. The headings should match the cells, white with only horizontal lines, however many times the look is set.

Today ResultGrid selects whole rows (SelectRows, SingleSelection) and uses the default item delegate. That delegate draws a focus frame on the current cell whenever the view has focus. So one cell of the highlighted row carries a frame that means nothing to the user. The heading gets its white background and horizontal rules from a style sheet set in the constructor. SetTextLook then calls setFont and setPalette on the header, sets WindowText and ButtonText, and appends another "QHeaderView::section { color: … }" rule to whatever style sheet the header already has.

The appending is one fault: every call to SetTextLook makes the sheet longer. The other fault is that once a style sheet rules the header sections, the font and palette given to the header through setFont and setPalette probably do not reliably decide how the sections are drawn. That explains why the heading face can drift from the cells. The fix I want is to build the whole heading sheet from scratch in SetTextLook. It will carry the white background, the rules, the padding, the colour, and the font family and pixel size as explicit properties. The header's setFont and setPalette calls and the WindowText/ButtonText colours can then go. The constructor's sheet goes too, because SetTextLook now writes the full sheet. I take the family from QFontInfo(face) so the sheet names the family that was actually resolved, not a requested one that may not exist. I need to check that SetTextLook is always called after construction. If it is not, the heading loses its white look until it is, and I should look at the callers to confirm.

For the focus frame I could set the view's focus policy to NoFocus. That would also take keyboard navigation away from the grid, which I do not want. The smaller change is a delegate that clears State_HasFocus from a copy of the style option before it hands over to QStyledItemDelegate::paint. Selection highlight, text and alignment all stay as they are, and only the frame disappears. The grid owns the delegate as its parent, so nothing has to be freed separately.

Edge cases: the colour goes in as colour.name(), so any alpha is dropped. That was already true of the old sheet. A family name with a quote in it would break the sheet, but the names I would expect are plain. Because the sheet is rebuilt each time rather than appended, calling SetTextLook repeatedly no longer lets stale rules collect.

A test should check three things. The header's style sheet after SetTextLook contains the given colour and pixel size. A second call replaces the sheet rather than lengthening it. The cells use the same pixel size. The missing focus frame is visual, so it is best checked by looking at a grab of the viewer with a row selected.